The feature extraction step (end-point detection plus MFCC) prints its messages straight to stdout. Callers that want it quiet, such as tests, benchmarks and export tools, have to capture stdout around it. The step should return what it would print, so each caller decides whether to show it.

Right now this export helper builds a recogTask and calls its epdAndMfcc with the full recogParam. The call sits inside testing::internal::CaptureStdout and GetCapturedStdout only to swallow the front end's chatter. That is fragile: it depends on gtest internals and on nothing else writing to stdout in the meantime. The reworked step is static. It takes only the feature-relevant settings, built with featureSettingsOf(param), and appends its lines to a report string. A separate epdAndMfccPrinted keeps the old printing behaviour for the recognizer. Here I only need the features, so I call the quiet variant with a local report and drop the capture.

The benchmark and the other tests need the same call-site update. The benchmark can also lose its quietStdout guard. Tests should pin down three things. The quiet step writes nothing to stdout. Its report matches what the printing path prints, with elapsed times and error-log names masked. Lines reported before a fatal error still come out before the error is announced.